The error window does not look like the other forms. Its background, the "Label1" message and the "Aceptar" button should get fixed colours, fonts and shapes: orange window, green bold Arial text on the desktop base colour, and a raised bright-green button. The forms should look consistent and match the intended design.

Right now the `error` constructor only calls `setupUi`, fixes the window size and connects `Aceptar` to `Aceptar_Click`. The form's colours and fonts therefore come only from the generated UI. The other forms, such as `advertencia` and `haberes`, are moving to a per-form table of control names, each with background, text colour, font and shape, which one call applies after `setupUi`. I'll do the same here and not hand-edit the .ui file or write a style sheet. That keeps every form's look in one place, in one notation. It also lets `haberes` drop its style-sheet frame tricks. The table has three entries: "error" (the window itself, orange background, 8.25 sans serif), "Label1" and "Aceptar".

The look must be applied before `setFixedSize(size())`. A font change can alter size hints, and the fixed size should reflect the final look. A name that doesn't match any object would probably be skipped without any warning, so the names have to match the UI object names exactly. A test should build the form and check `Label1`'s text colour and bold font, check `Aceptar`'s background colour, and check that the window size does not change afterwards.